Sending goods to the register misreports goods it cannot take. A symbol that is not a whole number throws out of the row reader instead of being reported. An empty price, VAT rate or unit is quietly read as a value. A VAT rate missing from the list is not caught. A negative or over-long symbol produces a code that is not "$" and five digits. A blank unit can match an empty slot in the unit list. Every good that cannot be sent should come back with its own reason. The record of a good that can be sent should always carry a five-digit code.

Today GoodsRecordRefusal checks one thing only: whether the exact price falls outside 0.00–9999999.99. BuildGoodsRecordLine formats whatever it is given. It writes "$" plus good.code padded to five, so a six-digit symbol gives six digits and a negative one gives a minus sign. It looks up VatNumber and the unit index without caring whether they come back 0. GoodsRecordFromRow throws a FieldError when the symbol is not an integer, and it reads the VAT rate, unit and price through AsDecimal and AsString even when the value is null. The catalogue caller works backwards: it builds a line, parses it again, and then checks code 0, price range and empty name. It catches the FieldError as the "symbol" reason. A row that is only partly filled probably turns into a quiet zero somewhere rather than a named refusal.

I want GoodsRecordFromRow to record what it found and leave judging to someone else. It should never throw for the symbol. It keeps the raw symbol text in asort. It sets wholeSymbol to false when the symbol is null or not an integer. It fills vatRate, unit and price only when the value is not null, so those become optional. Once the reader stops throwing, the export side can read every selected row up front without a try around each one.

GoodsRecordRefusal then becomes the single list of reasons, checked in order, and it needs the rate list. The first check is a symbol that is not whole. Next come a negative symbol and a symbol whose last five digits are zero. Then a name that is blank once control characters become spaces and it is cut to RegisterNameLength, since that cut text is what the register would show. Then a missing price and a price out of range. The range message keeps its exact-amount wording through the same at-least-two-decimals formatting. Last come a missing VAT rate, a rate not on the list, and a missing unit. I prefer this to the catalogue's parse-it-back approach. That approach could only see what survived formatting, and it could not tell a null price from zero.

The code in the record must always be five digits. I move RegisterCodeOf and the line layout next to the builder so that both the builder and the catalogue's collision and stored-line code use one definition. RegisterCodeOf takes the remainder by CodeModulus without the sign. BuildGoodsRecordLine fills a RegisterGood and hands it to that shared layout. It also stays total when given missing values: VAT 0, unit 0 and price 0.

The unit lookup has its own trap. ListIndex on an empty string can land on an empty place in a list like "SZT;;KG;;…", so a blank unit should give 0 before any lookup. Control characters are replaced before the conversion to CP852, as before. Price hundredths are still cut toward zero.

Other code must follow. The catalogue side should take the register code only from a whole, non-negative symbol and take the problem from GoodsRecordRefusal. The export side reads rows through GoodsRecordFromRow. Tests should give every reason its own case, with the untouched good refused for nothing. They should pin the empty unit to field "0" against a list with empty places. The existing price-range tests need the rate list passed in.